The statement checks only run on a script that has been read into memory in full: every token, statement and argument at once. Large scripts, especially generated ones with huge argument arrays, can take a lot of memory this way, and a check already underway cannot be stopped. The checks should work straight from the script text and keep memory near what one statement needs. A caller should be able to cancel a check. The findings must stay the same, and no new false alarms should appear on statements whose arguments were not all kept.

Today checkMelStatements takes a finished MelScript. It pushes the unterminated-backquote problems into the findings, builds StatementChecks with a set of the script's proc names, and walks script.statements. Any statement whose word names a proc is skipped before it is checked. This design needs the whole MelScript to exist first, and that is where the memory goes. The reader is gaining a streamed mode: StreamMelStatements hands each statement to a MelStatementSink once its block-level statement is read, takes an argument limit and an optional stop flag, and returns the procs at the end. So I will make StatementChecks a sink and pass the text straight to the streamed reader. The signature changes to (text, findings, stop), so every caller needs a look and probably an update.

The hard part is the proc filter. A statement can call a proc that is defined further down, so I cannot know when the statement arrives whether its word names a proc. I could make two passes over the text, but that reads everything twice. Instead, report stores each warning in a pending list together with the word of the statement it belongs to. The word comes from a pointer that is set in statement() just after the kind check, and the text is copied because the sink's statement does not outlive the call. finish() builds a set of the returned proc names and moves into findings only the pending entries whose word is not in it. The check for the command kind stays at the start of statement(). The unterminated-backquote error is not tied to any word, so problem() pushes it directly. It now arrives as it is met rather than sorted by place.

The findings cap must still hold, so a helper full() counts findings plus pending entries against kMaxMelFindings. Both report and problem() use it.

Generated arrays are the reason statements can get huge. I will cap the arguments kept at kMostArgumentsChecked (4096). The reader then marks such a statement as cut. That creates a new false alarm: a flag whose values run past the kept arguments would look short of values. So in the value count check I keep the index where the scan stopped. If it reached the end of the arguments and the statement is cut, I say nothing. The rule of the file holds here: a missed fault costs less than a false alarm. A flag that sits entirely past the cut is simply never seen, and that is acceptable.

The other thing that grows with the script is m_commandWords, the cache of verdicts on words that are not commands. A script with very many distinct words would make it grow without bound. When the cache reaches kMostCommandWordVerdicts (8192) entries I clear it before the next insert, and the words after that are judged again. Judging again costs time but never changes the answer. The per-command flag cache is bounded by the command count, so it can stay as it is.

Tests should cover these cases. A call to a proc defined later in the script must still be left alone. A flag whose values fall after a cut statement's kept arguments must draw no warning. An unterminated backquote must still give its error. A script large enough to go past the argument limit must check without trouble. The reader's own tests already cover the streaming order and cut marking, so mine can rely on those.